When a base control's background colour is fully hidden by a plain opaque picture child, the scene still fills that area with the colour first and then paints the picture over it. The fill is wasted work on every redraw. Skip it when the picture covers the area.

Today TVelkBase::Draw always calls FillRect with its Color over the clipped screen rect, then DrawChildren paints the children on top. When a child is an image that copies opaque pixels over the whole region, that fill is overwritten at once. The fix is to ask the children whether one of them covers the area opaquely, and to skip the fill if so. The control base class gets a virtual that answers no by default. TVelkImages answers through a helper on TVelkCustomImage, and TVelkButton opts out because it draws its caption and states its own way. I keep the test strict and conservative. Only a plain copy counts: Alpha of 255, no CurrentMask, no transparent colour, not Rotated, not stretched, and not drawn onto a wave surface.

The edge cases matter because a wrong yes leaves stale pixels behind. The surfaces may be missing or empty. If ContentRects is non-empty, one piece must span the whole frame, because otherwise parts of the frame are missing. The covered rect is PictureRect cut down by ClipScreenRect when that clip is non-empty, and it must contain the whole area. ChildCovers also needs the child to be visible and to have a name, probably to match what DrawChildren actually draws, which I still need to check. Tests should show that the fill is skipped for an opaque picture of exact size, and that it still happens with partial alpha, a transparent colour, stretching, rotation, a clip smaller than the area, or a frame whose pieces have gaps.